Program pictures are loaded through several separate lookups and caches. The table renderer, the button pieces, the end-game medal and the cut-corner cache each keep their own, with different behaviour and limits. Picture loading and caching should go through one shared place, so every part of the UI gets the same results and the same caching rules.

The table renderer currently calls its own member programPicture, which takes a std::string and caches into a static QHash keyed by name, loading from BuiltinPicturePath. Other code has its own paths. TransformedPiece keeps another static QHash. cachedCut keeps a fixed ring of 128 entries. The end-game window uses ProgramArtImage and ProgramArtMovie. I want one store with two entry points. ProgramPicture(QString) loads a named picture, and CachedPicture(key, maker) holds derived images. Keys are prefixed, such as "button/" or "cut/", so they do not collide with plain picture names. In this file, DrawMoveTimer is the last caller of the old member. I include the new header and pass GTimerR or GTimerY as QStringLiteral.

Once that call moves over, programPicture and its declaration in the header can go. That declaration still needs a look. A missing picture must still come back as a null QImage, because the medal code checks isNull and draws nothing. A test should pin that down. It should also check that a second lookup returns the cached image, and that keys with different prefixes stay apart.